Tests still reach the database through the old process-wide SQLite helpers. The app now owns one connection for the whole run and hands it to its table owners. Tests need a way to reach that same kind of store. Each temporary program folder should get a fresh store that it gives up when the folder goes away, so one test's connection never leaks into another.

Today the test support code includes core/SqliteHelper.h, and the fixtures call the free functions SqlQuery, SqlUpdate, SqlExec and SetSqlErrorHandler. Those functions work on a hidden global connection. The main form now builds a TDataStore and passes the store itself to the scheduler and run log, and its Database to the write queue. The tests have to follow that pattern. I'll keep one lazily created store in an anonymous namespace and expose it through Store(). Store() rebuilds the store when none exists, or when its Database.FileName() no longer matches ProgramDbFile(). That covers a test that switches app folders partway through.

Making every test construct and pass its own store would touch far more code for no real gain. The TProgramFolder destructor resets the store before it clears the app folder, so the connection closes before the folder disappears. The next folder then starts clean. Because of that reset, the engine fixture no longer needs to clear its error handler in teardown; it can set OnError on Store().Database directly. Tests should pin down that a new folder gets a new connection, and that errors reach the fixture's list.